A soak run reports "ok" for each seed and exits 0 whenever no check was breached. It never says whether each invariant actually had anything to judge. If a scenario mix never produces, say, a foreign read or a live status answer, that check passes vacuously and nobody notices. I want each seed's line and the final summary to show how often every invariant was exercised, plus the total events and the events per second. A long enough soak in which some invariant never fired should fail, while short replays or shrinks should not.

Today the per-seed line in `main` prints jobs, pages, requests, faults and `statusJudged`, which is a single count that covers only one family of checks. The summary lists the failed seeds and the process returns 0 exactly when `failed` is empty. Nothing tells me whether the jobs, reported, pages or leak checks had any input. The run outcome is gaining an `Exercised` record with ten counters and an `events` total, and `statusJudged` goes away. So the driver has to stop printing that field and report the new ones.

For each run I add `outcome.events` into a running `events` total and fold `outcome.exercised` into a `total` of the same type. The fold is a small `add` helper that sums field by field. It has to be kept in step with the struct whenever a counter is added. A second helper builds the readable text: it pairs each counter with a label, joins them with commas, and, when given a string, collects the labels whose count is zero. The per-seed line and the summary both use it. I prefer this to two separate formatters because the labels and the idea of "quiet" then stay identical in both places. On a passing seed I append "checked: …" and, only if something was zero, "; quiet: …". A single seed legitimately misses things, so there it is information and not failure.

In the summary I print the checked totals, then the event count and events per second. The elapsed seconds come from `hoursSoFar() * 3600.0`, and I guard a zero duration so the rate never divides by zero. The real decision is when a quiet invariant should fail the soak. A replay of one seed or a shrink runs only a handful of scenarios and may well miss an invariant honestly. So I only fail once `runs` reaches a fixed minimum of 10, held in a named constant with a comment saying why. When that holds and anything is still quiet, I print "never exercised in N runs: …" and the exit code becomes 1 even with no breached seed. The threshold counts runs actually made, so an explicit seed list of ten or more is held to it too. I think that is right, because it is a soak of real size.

The counters are `unsigned` per run and are summed into the same type for the total. For soaks of hours that is probably enough, but it deserves a thought if the event rate is high. One edge case needs a look: a check the user has skipped. The leak check only bumps `idleLeakSamples` when `Check::Leaks` is not in `options.skipped`. With it skipped, that counter stays zero and a long soak would fail as "never exercised". I should check how skipping interacts with this before relying on it.

The work folder is still removed only when no seed failed, as before. A quiet-only failure therefore leaves nothing behind, which fits, since no single seed is at fault.

Tests should pin down several things. A run of fewer than 10 scenarios with a quiet invariant exits 0 and names it only on the seed lines. Ten or more such runs exit 1 and print the "never exercised" line. A clean run with every counter nonzero exits 0 with no quiet suffix. The totals equal the per-seed sums, and the events-per-second figure stays finite for a near-instant run.